The cash history chart item in the main window menu (mnuHistGrafCaixa) is still treated as unusable and shows a reason why it cannot be opened. The feature should now be usable from the menu, like the other working items, so users can reach the chart.

MainWindowTest.ItemsSayWhyTheyCannotBeUsed walks a table of menu object names, each with three boolean flags. Items that work, such as mnuOpVendas or mnuArqSair, carry true, false, false. mnuDadosImportar and mnuFerrMalaDireta carry false, false, true. mnuHistGrafCaixa is the only entry with false, true, false, so it probably sits in its own "cannot be used" category with a specific reason. The exact meaning of the second and third flags is unclear to me from the table alone, and I need to check it against the Case definition before I rely on it.

The main window code has to be changed so that this item is enabled and wired to the real chart. Otherwise any state or message that marks it as blocked will stay in place. After that, I update the table entry to true, false, false, matching the other working items. I do not want to delete the entry, because it is useful that the test still pins this item down. With the new values, the test checks that the item is enabled and that it no longer shows a reason text. The other entries stay as they are.